The same Qt SQL connection plumbing is duplicated across the session code, the test fixtures and the benchmark helpers. Each place keeps its own atomic counter to build connection names and its own copy of the routine that closes and removes a named QSqlDatabase connection. The copies have already drifted: only some of them skip an empty name. There should be one shared way to make a unique connection name from a prefix and one shared way to tear a connection down, so all three places behave the same.

Right now Session builds its two connection names from a file-local QAtomicInt, as "exam-school-N" and "exam-marking-N", and it has a private dropConnection. That function returns early if QSqlDatabase::contains says no. Otherwise it closes a scoped handle and then calls removeDatabase. The test support and the bench helper each hold a near-identical copy with their own counters. Their versions also return early on an empty name, and the session one does not. Three counters in three namespaces can't collide with each other only because the prefixes differ, which is fragile.

I'll move this into a shared db/connections header that provides uniqueConnectionName(prefix) and removeConnection(name). Session's constructor then asks for "exam-school" and "exam-marking". LoadSchoolNumber, openExamConnection (including its fail lambda) and closeConnections call removeConnection. The fixture and bench nextConnectionName helpers become thin wrappers that add their "fixture-" or "bench-" prefix. The bench also used its counter to name throwaway Postgres databases. With that counter gone, I'll take a short QUuid fragment after the pid instead.

removeConnection should keep the empty-name guard. Session never passes an empty name, but the fixtures rely on the guard for members that may never have been set. Keeping the scoped handle before removeDatabase still matters, so Qt doesn't warn about a connection that is still in use. Exact name formats change, so anything matching "exam-school-0" literally probably needs a look. A test should pin down that two calls with the same prefix give distinct names. It should also check that removeConnection is a no-op for an unknown or empty name, and that after it runs the name is no longer contained.